In the crash-safety test where two worker copies are killed at random moments, the loop that works out which discs both copies renamed re-scans each run's done lines itself, using a looser "edit" prefix check. That bookkeeping belongs to output parsing. The per-run parse result should carry the renamed discs so the test loop simply intersects them.

Today `parse` fills `WorkerRun` with `done`, `inFlight` and `failures`. Later, inside `TwoCopiesKilledAtRandomMomentsLoseNoReportedAction`, a local `QSet<QString> edited[2]` is built by walking each run's `done` a second time. Every line starting with "edit" is taken and cut to its first two space-separated sections, and the intersection of the two sets is added to `uncertain`. That test is only `startsWith("edit")`, with no trailing space. It is looser than the "edit 5"-style keys used elsewhere, and it duplicates knowledge of the line format outside the parser.

I'll add an `edited` set to `WorkerRun`, next to `inFlight`, and fill it in `parse` in the branch that moves a line into `done`. The check there uses "edit " with a space, and the key comes from `section(' ', 0, 1)`. The test then reduces to `runs[0].edited & runs[1].edited`. Parsing once keeps `edited` consistent with `done` by construction. A line like "editfoo" would no longer count, which is probably the intent. The test should still show that discs renamed by both copies end up in `uncertain` and that no reported action is lost.